When a camera reconnects, recovering the pictures it still owed the host reads every file's details off the card, one camera transaction per file. On a card holding thousands of pictures this is slow, even though only the last few files usually matter. Recovery should read only as much of the card as it needs to settle what is owed. It should still read the whole card before it declares any picture lost.

Right now `listCard` builds a `BRX_Logic_CardListing`, calls `list()`, and turns every entry into a `CardFile`. Each ObjectInfo is its own transaction, so the cost grows with the size of the card, not with the size of the owed set. The owed pictures belong to the last connection, so they sit at the newest end of the handle list. My plan is to get the picture handles first, then read entries from the newest one backwards. I prepend each file so the result stays oldest-first, and I stop as soon as a caller-supplied predicate says the files read so far are enough. I use a predicate instead of a fixed count because only `BRX_Logic_CameraRecovery` knows when it is done. It is done when every owed file matches. With releases still outstanding, it also has to reach the newest file recorded in the mark, since anything older cannot be owed. Only then is the read enough.

There are edge cases. The loop must check `hasDeparted()` so a vanished camera doesn't go through the remaining handles. An empty read is never enough. When no owed file is missing and no releases are outstanding, the predicate returns enough right after reading one file, so the read stops there. If releases are outstanding and the mark has no newest name, the card gets read whole. That caller check needs `isSame`, so I'm making it public. Tests should pin down four things: the read stops once all owed files are seen, it goes past that point until the mark's newest file is reached, a missing file causes a full read before it is reported lost, and the result stays oldest-first.